Several tests start a probe executable, wait up to 60 seconds, read its standard output and check the exit status and code. Each test writes this process handling out by hand. The launch-and-collect step should be shared in one place, so the tests stay consistent and each test shows only its own checks.

In TestStatusQuery::failureEndsTheProgram I currently build a QProcess, start STATUS_ENDING_PROBE_PATH with the row's arguments, wait 60000 ms, and decode standard output as UTF-8. Then I compare exitStatus() against NormalExit and exitCode() against the expected value. TestForm1::programEnds does the same with FORM1_PROBE_PATH. That duplication means any change to how probes are run, such as the timeout, has to be made in every test. I will move it into a helper, runProbe, in a shared probe header. It returns a plain ProbeRun value holding finished, output, exitStatus and exitCode.

I prefer a returned value over a fixture class. The callers then keep their QVERIFY and QCOMPARE checks inline, and a failure still points at the test line. The finished flag has to be returned rather than asserted inside the helper, because QVERIFY only returns from the function it is called in. The helper should keep the same 60-second wait and the UTF-8 stdout decoding. Since QProcess::NormalExit is still used here, the probe header probably needs to include QProcess so this file can drop its own include. The existing data rows should pass unchanged.